Every game dialog should fade in when it is shown. Right now each subclass has to remember to call the fade-in itself, and one that forgets takes input at once. The second click of a double click then acts on the new dialog. Dialogs that come in with their own animation must be able to skip the fade-in.

Right now DialogVellumore5::loadResources runs the engine's dialog show and then darkens the background when asked. The fade-in is left to the subclasses. DialogNameInput, DialogPlayerSelect and DialogPause each call fadeIn in their own loadResources. DialogMenu and DialogSettings override loadResources only to add that call. Because the fade-in is what keeps input off, any dialog that forgets it lets the second click of a double click reach it. I'll make the base show call fadeIn after the darkening, gated by a new member m_FadeInWhenShown that defaults to true. A protected setter lets a dialog with its own entrance animation opt out. That is safer than opting in, since new dialogs get the fade-in by default.

Every existing fadeIn call in the subclasses then has to go, otherwise the fade would start twice. The Menu and Settings overrides disappear completely. DialogNameInput's focusField and DialogPause's music fade still run after the base show, as they do now. A test should check that a fresh dialog has input off right after loadResources, and that opting out leaves it on. Whether a double fadeIn would actually misbehave still needs a look, so removing the subclass calls is the safe course.